The "replace invalid UTF-8 with U+FFFD" rule is written out separately in three or four places: schema rows, the CLI emitter, and search file names. Each copy is slightly different. We want one shared implementation, so every output path follows the same Unicode-recommended rule and stays consistent over time.

Right now the schema header declares its own append_utf8_lossy, and the schema source implements it with a validity fast path and a per-byte walk. The CLI emitter has another append_utf8_lossy built on a utf8_step helper. The search command has lossy_utf8, which returns a new string. All of them follow the "maximal invalid subsequence becomes one U+FFFD" rule: they narrow the second-byte range for E0, ED, F0 and F4 and reject lead bytes outside C2–F4. Each one codes it differently, though, so any fix has to be made three times.

My plan is to use a single platform routine, platform::append_replacing_invalid_sequences in platform/utf8.hpp. I will delete the local copies and call the routine directly. The emitter's is_cont becomes platform::is_utf8_continuation. In the schema header I keep the name append_utf8_lossy as a constexpr reference alias, so existing callers outside these files still compile.

Tests should pin down these cases:
- truncated sequences at the end of input
- overlong E0 80 and surrogate ED A0 each yield one replacement per maximal prefix
- C0/C1 and F5+ lead bytes
- valid input passes through byte-for-byte